Printing a long report allocates memory for every record. This is worst in a column whose texts hardly repeat, such as numbers or names: once the run stops keeping that column's layouts, each record's text gets a new layout and a new UTF-16 copy of its text. Drawing each line and each page allocates as well. Large reports should run without this steady per-record churn, and the printed output must stay exactly the same.

Today `layoutControl` builds a whole new `TextLayout` through `TextLayout::make` in three cases: a control the run does not track, a column whose `keep` flag has been turned off, and a text not yet cached. Each call also converts the UTF-8 text to a new `std::u16string`. The `keep` flag is decided when `layouts` reaches `LayoutsKept`, using `state.hits >= state.layouts.size()`. After it is turned off, every record pays for a fresh layout. Drawing has the same pattern, because `deviceAdvances` returns a new vector for every line.

I plan to give each `ControlState` its own reusable `scratch` layout, and to give the run one `wide_` buffer for the UTF-16 text. A new `TextLayout::assign` will lay text out again while keeping the layout's existing storage. I will move the cached lookup into `layoutOfRun`, which returns nullptr for a control that is not the report's. That leaves `layoutControl` to fall back to the caller's scratch only for such controls. `deviceAdvances` will fill a vector the caller supplies, and `EmfWriter` will accept storage to reuse.

One risk is pointer lifetime. `layoutBand` hands out pointers, and while the band scratch is a `std::vector<TextLayout>`, a reallocation could probably leave them dangling. Holding `unique_ptr<TextLayout>` keeps every element at a fixed address. A per-control scratch is overwritten the next time that same control is laid out. That should be fine because a band lays out each control once before drawing, but I still need to check this for keepTogether bands. A test should print more than `LayoutsKept` distinct values in one column, then confirm that each record shows its own text and that output matches the earlier output, including keepTogether bands and controls the run does not track.